Today a table handle's observers get a bare call with no arguments after moves, posts, deletes, refreshes, opens and closes. A data-aware control then has to guess from the cursor what changed and usually redraws everything. Observers should be told what the handle just did: a move, an edit or insert started, a cancel, which record was stored or deleted, or a general reset. That lets a control repaint only what changed.

Right now Table::Impl has a single void notify() that every operation calls, and suspension is only a count. Observers are std::function<void()>, so they can't tell a cursor move from a post or a tag switch. I want notify to take a TableChange, with notifyMoved and notifyReset as shorthands. I'll add tell() to do the actual fan-out to the observers map. While observers are suspended, heldChange remembers what to report at resume: Moved if only moves happened in between, Reset otherwise. A move that first posts a pending edit is the awkward case. The store must reach observers before the move. So pendingStore holds it, and notify emits it first.

Every existing notify() call site has to pick a kind. Tag select becomes Reset, and tag add and delete, which told nobody, now tell Reset too. deleteRecord during an insert just cancels and deletes nothing. Tests should cover the order of store-then-move, the collapse to Moved or Reset on resume, and an insert cancelled through deleteRecord.